Some captions in the generated windows use a font whose line is taller than the label box, for example a 16-pixel face in a 16-pixel box. When the window is really painted, these captions can still lose the feet of their descenders or rows at the top of their letters. The present fix only places the text by the ink of whatever string the label holds when the window is built. Every such caption should show all of its ink, whatever its text is now or becomes later.

Today `centreInk` measures the tight bounding rect of the label's current text. From it, it works out where the line would sit if the ink were centred, and turns that into a bottom contents margin, clamped to zero, under a vertically centred alignment. So the fix depends on the text at creation time and is skipped for empty text. The contents rect it leaves is still shorter than the font's line, so QLabel centres a too-tall line in a too-short box. The widget's own clipping then decides what survives. The current test never sees that, because it draws with `drawItemText` and `TextDontClip` into a larger picture instead of rendering the label.

I want a text-independent rule. Let `over` be the ceiling of the line height minus the label height. When it is positive, the line box should grow upwards by that much, into the empty room above the capitals. Qt refuses negative contents margins. So I set a bottom contents margin of `over` and a label margin of `-over`, which grows the box on every side, and an indent of `over`, which takes the growth back on the aligned side. The result is a box of height plus `over` that reaches above the widget's top. Anything drawn above the top is clipped, but only the blank space above the capitals falls there. The growth on the unaligned side probably does no harm. I still need to check how the indent behaves for horizontally centred captions. Empty text no longer needs a special case.

The test should render the label itself. It should compare the number of ink rows against the same text drawn freely with room to spare, so that nothing cut off at the top or bottom goes unnoticed.